When a probed video is a take split across several chapter files that the probe cannot accept, opening it for upright playback should fail cleanly. The failure should give the probe's reason, in the same way a rejected rotation is reported now, and not attempt the decode anyway.

Right now `upright_video::open` takes a `video_probe` and returns false in two cases: the decoder does not open, or the probe's turn cannot be applied. `problem()` then gives either "cannot open PATH" or the probe's refusal of its turn. The probe can probably also refuse a take's chapters, for example ones it cannot join into one stream, but `open` does not check for that. So a refused take would still be handed to the decoder and could play only part of the recording.

I want `open` to check the probe's chapter refusal before it opens the decoder, and to return false with that refusal stored in `problem_`. That keeps one failure path and one message slot, not a new accessor. The header comments for `open` and `problem()` need updating to list the new case. The probe's API for reporting a chapter refusal still needs a look in its own file. A test should open a probe whose chapters are refused, then expect false and a `problem()` equal to the probe's message. It should also check that a normal take and a bad path still behave as before.